The tests that launch the program as a user would can hang. With no session bus available, the program's Qt start-up tries to launch one, and the window may never appear. Test runs of the program should start without a session bus, so nothing gets launched and they stay reliable.

Right now CProgramRun builds the child's environment from the tester's own. It forces the start-up report on, drops QT_SCALE_FACTOR and DISPLAY, and passes DBUS_SESSION_BUS_ADDRESS through untouched. The program's own start-up now switches the bus off only when that variable is unset and no user-owned socket exists at $XDG_RUNTIME_DIR/bus. So on a developer desktop the program under test would still talk to the real session bus. In a bare environment it depends on that check. A test run should be independent of whatever the tester's session happens to have.

I'll set DBUS_SESSION_BUS_ADDRESS outright in m_env, using the shared NoSessionBusAddress from tests/gui/NoSessionBus.h. Using the shared constant instead of a literal "disabled:" keeps it in step with the in-process GUI tests and benchmarks that call KeepOffSessionBus. Removing the variable would be wrong, because the program would then fall back to the runtime-folder bus.

A test should pin down that the child sees this address even when the parent environment names a real bus, and that the window still comes up.